When a regatta file from before version 8219 is opened, it holds no discard table of its own. Its fleet system should then take the discard table that the user has confirmed and that the program's settings keep. Opening such a file should depend on those settings, while files of the current version keep reading the table they store. The file benchmarks, the regatta file tests and the fuzz workouts must keep compiling against the new way of loading. They should measure and check the same round trips as before.

Today `CRegatta::Serialize` is the single public entry for the regatta part of a file. It picks the direction from the archive, and `Store` and `Load` are private helpers. Loading therefore has no way to learn which discard table the user keeps, so an old file's fleet system can only fall back to a fixed default. Threading settings through one `Serialize(ar)` would either force a settings argument onto storing, which has no use for it, or make `Serialize` reach for settings through some hidden global. I prefer to split the API. `Store(ar)` and `Load(ar, settings)` become public and take only what each needs, and the shared reading work moves into a private `Read(ar, settings)`. `RegattaFile::Load` gains the settings argument the same way. `Start` also takes settings, because the point scheme and the discard table start from the confirmed ones.

In this benchmark file, every write becomes `regatta.Store(out)` and every read becomes `read.Load(in, kFixedSettings)`. The bytes are always written and read at `kRegattaFileVersion`, so they carry their own discard tables and the settings never change what is read. An in-memory settings object that keeps no tables is enough. I make it a namespace-scope constant so that building it stays outside the timed loops of `BM_ArchiveRead` and `WriteAndRead`. The benchmark then still measures only archive work.

Loading must still build a fresh regatta and replace the current one only after everything has been read, and it must still throw `riz::ArchiveError` on bad or truncated data. Tests should cover three cases. A file from 8215 to 8218 loaded with settings that keep a table must take that table. With empty settings it must keep the fleet system's default. A current file must read its stored table whatever the settings hold.